On Windows, a file specification with no wildcards is treated as a pattern, so a name like " " or ".profile" can match files other than the one it names. It should name exactly that one file, ignoring case as Windows does, just as on POSIX.

Right now `FileMatchesFilespec` compares a specification without wildcards to the name exactly, but only under `#ifndef _WIN32`. On Windows it falls through to the pattern matching, which splits base from extension at the last "." and matches each part. The existing comment already warns that " " must not turn into something that matches everything, and ".profile" has the same risk. I haven't traced exactly which names the pattern path lets through, but I don't need to. A literal name should never be a pattern.

I could teach the pattern matcher about blanks and leading dots. It is simpler and clearer to short-circuit on both platforms. POSIX keeps `name == filespec`, and Windows compares `LowerCaseForMatching` of both sides. The Windows branch ignores `caseSensitive`, since Windows names ignore case anyway. I should check that this lowering matches how the pattern path folds case. The header comment needs rewording so it no longer says Windows matches such a specification like a pattern. Tests should pin down that "Report.TXT" matches "report.txt" on Windows, that " " and ".profile" match only themselves, that an empty specification still matches everything, and that names holding "?", "*", ":" or "\" still never match.